Several source files each keep their own private copies of basic MIDI limits, such as the number of channels, the number of notes and the hold-pedal controller number, and some use bare numbers in their place: 127 for the top data byte, 0 for error codes. The copies can drift apart, and a bare 0 passed to the error routines does not say whether it reports a general failure or clears a once-only message. I want each limit defined once for the whole project and used by name everywhere, with no change to what any routine does.

In this file the reversal and pedal routines rely on local kChannels (16), kNotes (128) and kHoldPedal (64). They size the per-note queue arrays from them, bound channel and note checks with them, and loop over channels and notes with them. VerticalReverse also fills its per-channel low marks with 127 and clamps mirrored notes to 0..127. GetNoteRange starts low at 127. HorizontalReverse reports a track that does not end with end-of-track through ErrorMsg(0). Only kAhead is specific to this file; it is a prefetch distance, not a MIDI fact.

The same facts are repeated elsewhere. The reader's note pairing has its own kPairChannels and kPairNotes, and the reader has a kChunkHeaderSize. The writer has kChannels and kNotes again. The player has kChannels, an all-notes-off controller constant, and bitsets sized by a literal 128. Nothing ties these copies together, so a fix in one file would not reach the others. The literal 0 given to error routines also means two things. ErrorMsg(0) reports a general error, while ErrorMsgOnce(0) at the start of a read or in a constructor resets the once-only state. A reader cannot tell these apart.

I want one shared set of names: kMidiChannels, kMidiNotes, kMidiMaxDataByte, kCcHoldPedal and kCcAllNotesOff for the protocol, kSmfChunkHeaderSize for the file format, and kErrGeneral and kErrClearOnce for the two uses of 0. Each file then drops its private copy. I could instead give each file its own name for 127 and leave the local constants alone. That would keep the duplication that causes the problem, so I prefer to delete the local definitions outright. A leftover use then fails to compile instead of quietly drifting. kAhead stays local, and so do the reader's kLongEvent and the writer's kNoteOffVelocity, because they are choices made by this code and not MIDI limits.

The values have to match exactly, or behaviour changes quietly. kMidiChannels must be 16, kMidiNotes 128, kCcHoldPedal 64 and kMidiMaxDataByte 127. The std::array sizes in the note queues depend on the channel and note counts, and the NoteKey bound check must still reject exactly the pairs outside that table. kMidiMaxDataByte now serves as both the clamp ceiling for mirrored notes and the starting low mark in VerticalReverse and GetNoteRange, and both need 127. kErrGeneral and kErrClearOnce probably both have to be 0 so the error routines act as before. I still need to check how those routines treat 0 before I fix the values.

Other things have to move with this. This file and the others must include wherever the shared constants live, and I still need to check that they already do. The player's kStartTempo becomes kDefaultTempo. The format-zero check in the F1 code calls HasTag from retrograde::detail instead of smf_image, so that helper needs to be reachable there. All ErrorMsgOnce(0) calls in the F1 constructors and in ReadChunk become kErrClearOnce. I also want to search for any remaining 16, 128, 127 or error-code 0 that stands for these same facts, so none are left behind.

Tests should show that nothing moved. Compile-time assertions can fix the constant values. Behaviour tests should check that HorizontalReverse still reports an error and leaves the track untouched when the last event is not end-of-track. VerticalReverse should still clamp mirrored notes into 0..127. HoldPedalToNote should still react only to controller 64. GetNoteRange should still start from 127 and 0 before its form check. A read of a short or malformed chunk should report the same errors as before.